On Windows, writing an image pair is not all-or-nothing. The two files replace the old ones one after the other, so a kill between the two renames leaves a new first file beside an old second one, and a reader then sees a mismatched pair. The pair should survive a crash at any point: readers through the storage layer must see either the whole old pair or the whole new one, as on platforms that can exchange folders.

Today the non-exchange path, used on Windows, writes both files through a save file and then replaces them one after the other. A failure of the second rename puts the first back, but only if the process lives long enough to do it. A kill between the two renames leaves a mixed pair on disk, and nothing later repairs it. Windows has no renameat2, so the one-step folder exchange used elsewhere cannot be copied.

I'll use a roll-forward commit. The new files are written and flushed beside the old ones as ".pair-new-NAME". Then a ".pair-commit" marker that lists the two moves is saved atomically, and from that point the pair counts as new. Each move uses MoveFileExW with replace and write-through, and the marker is deleted at the end. A kill before the marker leaves the old pair. After it, the pair has to be completed, so I add Complete_File_Pair(folder). The regular-file reader on Windows must call it before opening any file and refuse the read if it returns a reason. On other platforms it returns empty. If the second move fails, I replace the marker with one that undoes the first move, so a kill during the undo still ends with the old pair. A hidden ".pair-lock" file, opened without sharing and with delete-on-close, keeps writers and completing readers apart. Opening it has to retry on sharing violations and on the brief access-denied while the file is being deleted.

Marker entries must be plain names, never paths. The marker is read without following reparse points and its size is capped. The staging helpers change too, because on Windows they now hold handles rather than ints or QSaveFile. Tests should use the fault hook with "exchange" and "second rename" to check that a reader afterwards sees one consistent pair, and that an unreadable marker blocks the read.